Brindlemark and its Activity Maker always show their interface in one language, even when the user has chosen another. Both programs should come up in the user's chosen language from the first screen, so that non-English speakers can use them.

Both entry points, makeActivities and main, create the QApplication and set the application name. Neither installs any translation, so every string stays in its source language whatever the user prefers. I plan to call useLanguage(chosenLanguage()), from a new language header, in both places. The call goes right after the QApplication exists and its name is set, because the chosen language is probably read from settings keyed by that name. It also goes before warmup.applicationReady, warnOfNativeWayland and any window is built, so the first visible strings are already translated. Putting it inside the title screen instead would miss the Maker path and the Wayland warning.

If no language has been chosen, or its translation file is missing, chosenLanguage and useLanguage should probably fall back quietly to the built-in strings rather than fail at startup. Tests should check that a stored choice leads to a translator being installed and that an unknown or empty choice leaves the default.